In What I Get Wrong, mastered skills that are due for review get too large a share of the draws: about a quarter of exercises go to reviews even while a rule is still being learned, so the weak skill gets too little practice. Reviews should count much less than unmastered skills. They should still come back on the day they are due, and not wait until everything else is mastered.

Today a due review weighs ReviewWeight, 0.3, against 0.8 for a rule never tried. With one unmastered rule and one due review that gives shares of about 0.73 and 0.27. In the practice test, the weak middle step of 7 weighs about 0.84 against nine other reviews, so 7 is drawn only about 24 percent of the time. I want a review to weigh like a skill nine tenths learned, so ReviewWeight becomes 0.1. A rule never tried then weighs eight times as much, and the shares become about 0.89 and 0.11. I keep reviews as a small positive weight rather than holding them back until everything is mastered, so the day's reviews still appear alongside the learning. The comment on the constant needs rewording to match.

The learner tests pinned to 0.3 must move. The "not mastered before due" bounds become 0.83–0.95 for 8 and 0.05–0.17 for 1. In the practice test, 7 should now be drawn about half the time, and each other multiplier at most about draws/10. Lighter reviews make the check that every multiplier appears on day 4 more likely to fail by chance with 50 draws, so I raise that day to 100 draws.